Tests read and write the program's files beside the test binary in the build folder: the settings "vqx.ini" and "cfg.json", the record files, and "Image". Two test runs in the same build folder, side by side, share and clobber these files. Each run should get its own scratch folder for them. Tests that need the files the build ships beside the binary, such as the WSDL, should still be able to find that folder.

Today executable_dir() always resolves "/proc/self/exe", so config_file() and the record and picture paths of the program under test land in the test binary's directory. The test main already makes a per-process temporary directory named with the pid and puts the logs there. The files kept beside the executable get no such isolation, so concurrent runs share them. With the new set_executable_dir in paths, executable_dir() returns the placed folder once one is set. I could instead change each caller to take a directory, but the many call sites would all have to change. One override, set only by test programs, is much smaller. The comment on the setter says it is not safe while other threads ask for paths.

In the test main, before init_logger or any thread runs, I record the real executable_dir() into a new binary_dir() accessor. Then I create dir/"bin" and make that the executable dir. The order matters: capture first, override after, or binary_dir() would point at the scratch folder. Tests that load the WSDL should probably switch to binary_dir(). A test should check that config_file() sits under the scratch folder and that binary_dir() still holds the shipped files.